The refresher and the provider track COM reference counts by hand, with explicit AddRef and Release calls scattered through constructors, destructors and error paths. Every early return or replaced pointer is a chance to leak an object or release it twice. Ownership of these interface pointers should be tied to the objects holding them. Lifetimes, counts and teardown order must stay exactly as they are today.

Today CRefresher keeps a raw VXPerfProvider pointer. It calls AddRef in the constructor, after mapping the router block and polling the data source, and calls Release at the end of the destructor. The destructor decrements g_liveObjectCount before releasing the provider, because the provider's destructor deletes the data source only when that count reaches zero. FromInterface runs QueryInterface with IID_CRefresherSelf into a raw CRefresher pointer, then immediately calls Release on it, relying on the caller's own reference. The provider side has the same manual pattern around classObject_ and the IWbemObjectAccess it queries. I am moving those to ComPtr together so the style is consistent.

In the refresher I make provider_ a ComPtr<VXPerfProvider>, counted so that a refresher keeps its provider alive. I assign it at the point where AddRef used to happen. In the destructor I call Reset explicitly right after the live-count decrement rather than leaving it to member destruction, so the ordering comment stays true and visible. In FromInterface a ComPtr<IWbemRefresher> receives the queried pointer and drops its reference on return. I static_cast it back to CRefresher*, which is valid because CRefresher derives from IWbemRefresher. The net count is unchanged. One small difference: a null provider no longer faults at AddRef. Tests should check that the provider's count balances across refresher construction and destruction, that FromInterface leaves counts unchanged, and that the data source is deleted only with the last object.